This file classifies a column's MySQL type twice: once into the field type the application sees, and again, in a separate hand-written list, into the way its values are compared. The two lists can drift, so a type added or regrouped in one is silently classed another way in the other. The binary character set number 63 is also written out in three places. The comparison class should follow the field type of the column, so both always agree, and the binary charset number should be defined once. Comparison behaviour for existing column types should not change.

Right now comparisonOf switches directly on column.type. It maps the integer types, YEAR and both decimal types to Comparison::Number, FLOAT and DOUBLE to FloatText, and DATE, NEWDATE, TIME, DATETIME and TIMESTAMP to Temporal. Everything else falls to the charset test: Bytes when charsetNumber is 63, Text otherwise. fieldTypeOf already walks the same MySQL types into FieldType, and fieldDefOf and comparisonOf each declare their own local binaryCharset of 63, while fieldTypeOf writes the literal. That is three copies of one fact, plus two parallel type tables that nothing forces to agree.

I want comparisonOf to switch on fieldTypeOf(column) instead: Integer and Decimal give Number, Float gives FloatText, and Date, Time and DateTime give Temporal. The default keeps the charset test. I keep that test rather than mapping FieldType::Blob to Bytes, because a binary VARCHAR or VARBINARY probably comes out of fieldTypeOf as String and must still compare as Bytes. I'll move binaryCharset to namespace scope and drop the local copies. I'd rather not go further and put a comparison into FieldType, because the float-as-text rule belongs to this comparison, not to the field definition.

The risk is in the regrouping. The result only matches today's if fieldTypeOf sends YEAR to Integer, NEWDATE and TIMESTAMP to the temporal field types, and DOUBLE to Float. I still need to read those cases in fieldTypeOf before relying on them. Any type fieldTypeOf maps to some FieldType I haven't listed, such as a boolean or bit kind if one exists, lands in the charset default, and I need to check that is still correct. A test should walk every MySQL type through comparisonOf and pin the expected class. It should include YEAR, NEWDATE, TIMESTAMP and DOUBLE, blob types with charset 63 and with a text charset, and a string type with charset 63.